Template items carry a batch type, but there is no way to get that type's units behaviour without a batch to ask. The unit name, converting a displayed value back to a stored one, rounded formatting and value comparison are all members of TBatchItem. Anything built from a template definition therefore has to fake a batch or repeat the cover/half-cell switch itself. I want those four behaviours reachable from a batch type alone. Batches must keep giving exactly the same results, and templates and batches must not drift apart in how they show or compare values.

Four of the units members in this file work the same way. UnitName, FromDisplay, FormatValueRounded and CompareValues each switch on the item's BatchType. BatchTypeCover goes to the cover helpers such as CoverUnitName, CoverFromDisplay, FormatCoverRounded and CompareCover, and BatchTypeHalfCell goes to the half-cell ones. Any other value ends in InvalidBatchType. None of the four reads anything from the batch except BatchType. That makes them easy to call from code that only holds a type, such as a template's definition.

The template list file seems to have kept its own InvalidBatchType helper in its anonymous namespace, which suggests it dispatched on batch type itself. I plan to pull the four switches out into free functions that take a std::uint8_t batch type: BatchTypeUnitName, BatchTypeFromDisplay, BatchTypeFormatValueRounded and BatchTypeCompareValues. They go in a new UnitBatchTypeUnits.h header. The TBatchItem members become one-line forwarders that pass BatchType, so callers and results stay the same. I only move the operations a template definition shares. ValueFormat, ToDisplay, FormatValueFine, ToDisplayRounded and InBin stay as they are. I could move all of them, but a template needs only these four, and keeping the set small keeps the header's purpose clear. Another option is for template code to build a temporary TBatchItem and call its members. That is heavier and hides what is really a type-level choice.

The error path for unknown types has to stay the same. The free functions still end in InvalidBatchType, so they must be able to see a definition of it. The template list file loses its private copy, so both files need the thrower from a shared place. Where that definition ends up still needs a look, so that two conflicting definitions don't end up in the same scope. The header includes std::uint8_t, so it needs <cstdint>. It also needs to declare QString.

Tests should show that for each of the cover and half-cell types, every free function gives the same result as the matching TBatchItem member on a batch of that type. That covers the unit names, a round trip through FromDisplay, rounded text, and the sign of comparisons for less, equal and greater. An out-of-range type should throw the "Invalid Batch Type" exception from both the free function and the member.